Decompression slows down sharply near the end of every output buffer. The fast decoding path only runs while a large amount of output room is left and a fair amount of input remains, so the last few hundred bytes of each call are decoded by the slow, careful path. Callers that hand over small output buffers, a few hundred bytes or less, never reach the fast path at all. The fast path should keep running almost up to the end of both buffers, never write past the output, and still resume correctly across calls.

Today the fast loop starts only when at least kFastLoopInputMargin (32) bytes of input and kFastLoopOutputMargin (320) bytes of output are left. The output margin covers the worst round without any checks: a few literals, a 258-byte match, and the 31 bytes that CopyWithin may write past a match. Everything inside those margins falls to the careful loop in DeflateDecompressor::Run. The input margin is also larger than needed: a round does two refills, each taking at most 7 bytes and reading 8, so 16 bytes are enough.

The unchecked round has to stay as it is, because that is where the speed comes from. So I keep it under a new main margin of 320 and add a second copy of the loop, the tail loop, for the stretch near the end. It checks the room left before each match and copies the last matches exactly, byte by byte and with nothing written past the copy. Its own margin only has to cover five literals (the last one from a subtable), so the entry threshold drops to 5. I prefer this to handing each match over to the careful loop, which would leave the slow path in place for a whole window of output. Recomputing the overrun per match inside the main loop would add a branch to the hot path.

When a match does not fit, the tail loop has already read its bits, so it cannot just stop at the margin. It writes nothing of the match, reports Stop::Match and fills in matchLength and matchDistance. Run then stores them in length_ and distance_, calls CheckMatch and moves to State::Copy, so the careful copy writes what fits and the next call resumes the rest. The constructor call has to set the two new fields. I am also reworking CopyWithin so that for distances of 8 or more the first 32 bytes are copied as 8-byte words without branching on the distance, and so it accepts lengths from 1 up. The overrun becomes a named constant.

The test should decode a stream with long matches, some of them 258 bytes, into exactly sized output pieces from 4 up to just past 320 bytes. That exercises exact tail copies, matches cut at the buffer end and resumed, and any write past a buffer.